The journal benchmark source does not match the project's formatting conventions. The include block is out of alphabetical order, with fmt/format.h placed ahead of fcntl.h. Several lines also run well past the column limit: the mkdtemp pattern in ScratchDir, the chained BENCHMARK registration for BM_BatchWriter, and the sample log line in BM_GetRecentLogs1GiB. The file should read as if the formatter had been run on it, with sorted includes and wrapped long lines, so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

This benchmark file covers the journal's write path and read path. Its include list puts fmt/format.h before fcntl.h. Sorted includes would place benchmark/benchmark.h first, then fcntl.h, then fmt/format.h, then sys/stat.h and unistd.h. A few statements also exceed the line width. The first builds the temp-directory pattern "orvanta-bench-XXXXXX" in ScratchDir's constructor. The second is the one-line BENCHMARK(BM_BatchWriter) registration that chains Arg(0), Arg(1), Unit(kMillisecond), UseRealTime() and Iterations(5). The third is the initializer for the sample log line in BM_GetRecentLogs1GiB, whose continuation string is aligned under the opening quote. The likely cause is that these lines were written by hand without running the formatter.

I am treating this as a purely mechanical reformat. The include move only reorders it among system headers, so it should not change any declaration. I wrap the pattern assignment after the equals sign. I break the BENCHMARK chain into one call per line, which is the layout a formatter produces for builder chains that overflow. I rewrap the log-line initializer after the equals sign and indent both string literals equally. The two literals are still adjacent and concatenate as before, so the line content, the trailing newline and the loop that fills the 2 MiB tail are unchanged. I am not renaming anything or restructuring the benchmark logic, because that would mix behavioural changes into a formatting pass.

For edge cases, the argument list and the Iterations(5) count must stay exactly as they are, so that benchmark output stays comparable across runs. The string concatenation must produce byte-identical content. Other sources in the project may have the same formatting problems, and that still needs a look. A check should confirm that the file builds and that running the formatter over it produces no further changes.